Dot circles drawn through the circle mesh sometimes never show up. This happens when a node's geometry starts out empty and later gets vertices and indices, for example when a dotted circle's dot count goes from zero to some. The dots should appear as soon as the mesh has something to draw, for both the white-circle drawing and the dotted circle shape.

Today both callers, CircleMesh::drawWhite and DottedCircleShape::updatePaintNode, copy the mesh into the node's geometry with writeTo(QSGGeometry&) and then mark the node DirtyGeometry. Qt's renderer leaves an empty node out when it builds its batches. As I understand it, a geometry-only change does not trigger a rebuild of those batches. So once a node has been dropped while its geometry was empty, filling that geometry later does not bring it back. Marking the material dirty as well does force the rebuild. I'm relying on the renderer's behaviour here, and a test should confirm it.

I'll add a node-level writeTo(QSGGeometryNode&) that records whether the geometry had no vertices or no indices before writing. After the write, it marks DirtyGeometry, and adds DirtyMaterial only if the geometry was empty and the mesh now has indices. Keeping the material flag conditional avoids forcing a batch rebuild on every ordinary update. Putting the logic in one place means the two callers can't drift apart, and both switch to the new overload. A test should go from zero dots to some dots and check that the node renders. It should also check that a non-empty-to-non-empty update sets only DirtyGeometry.